Today the trainer only shows one word pair at a time, and there is no way to see the whole vocabulary to search or edit it. Users want a "Vokabeln → Wortliste" menu entry, reachable with Ctrl+T, that opens a list of all pairs beside the main window. Choosing it again should bring that same list forward rather than open a second copy.

The command table already has a Fensterbefehl::Wortliste value, but Hauptfenster::Fensterbefehl lets that case fall through to Keiner and do nothing. There is also no menu entry or shortcut for it yet. I'll add a row under M::Vokabeln labelled "&Wortliste" with Ctrl+T, placed between Eingabe and Löschen. The main window then creates a list window lazily the first time it is asked for, keeps it in a member, and calls its Zeigen on every later request. Making it once and reusing it is simpler than opening a new window each time, and it guarantees there is only one list. An accessor, Wortliste(), returns null until the list exists, so tests can check it. The list's cell editor needs the same single-line handling and GroessteZelle limit as the main text boxes. So I'm moving einzeilig and that constant out of Hauptfenster into a shared header as EinzeiligMachen.

In the test, the shortcut table gains "Vokabeln/Wortliste" → "Ctrl+T". A new test starts with no list, presses Ctrl+T, and checks that a visible list now exists. It then triggers the menu action and checks that the same pointer comes back and that the main window has exactly one Wortlistenfenster child. That pins down both the lazy creation and the one-window rule.